Several test sources carry lines well past the project's line-length limit: long initializer lists, two-sided EXPECT_EQ comparisons of tuples, and long test-parameter entries. They also don't match what the project's formatter produces, so running the formatter rewrites them, and a format check would flag them. Bring these files, including the texture test, into the formatter's canonical layout. Test behaviour, test names and assertions must stay exactly as they are. Later edits should then show only real changes, not incidental reflowing.

In the texture test, a few lines run long. The kTwoByTwo pixel table sits on one line. Two EXPECT_EQ calls compare a std::tie of texture fields (width, height, bpp in one, and min, mag, format, env in the other) against a std::tuple on the same line. The "LargestHeaderTinyFile" Refusal entry also packs its TgaHeader(65535, 65535, {.depth = 32}) + Pixels(64) payload onto one line. None of this is wrong for the compiler. These lines simply exceed the column limit the formatter enforces, so the file does not survive a format pass unchanged. The same is true of the neighbouring test and test-support files. They have long helper signatures such as WriteZip and MakeTga, the 18-byte header table in TgaHeader, aligned case tables, and an include block.

I will let the formatter produce the layout rather than hand-wrap. Hand wrapping tends to differ from what the tool picks. One example is where a continuation aligns under the opening parenthesis of EXPECT_EQ. Another is whether a braced initializer breaks after the opening brace. Any difference would reappear as churn the next time someone formats. So I accept the tool's choices even where they look odd. TgaHeader's table goes to one element per line. A streamed message on EXPECT_EQ moves to its own indented line. Column alignment shifts by a space in the ReadMem table and by three spaces in the key-code table.

A few edge cases need a look. The formatter reorders includes in the SDL2 test, putting sdl2_window_system.h ahead of sdl2_keys.h. That only compiles if each header pulls in what it needs, so I have to confirm both are self-contained. In the texture test, the Refusal names and their payload expressions keep the same tokens. That means the parameterised test IDs produced by the name lambda stay unchanged, and any filters or CI references keep working. The "trailing" suffix and the designated initializer {.depth = depth} stay as they are. Nothing changes token-wise: only whitespace and line breaks.

There is no new behaviour to test. What matters is that the suite still builds and yields the same set of tests with the same outcomes. I also want the formatter, run in check mode over these files, to report no further changes. That is the property the work exists to establish. If there is a format-check step in the build, it should now pass on these files.